Block 0's size and layout are tied to the incoming MIME decoder's own area, and the decoder lives under a pop3 directory even though it is general MIME code. The channel block should have one fixed size owned by the frame, with room that users above the frame can claim. The decoder should move to a mime location, and its name and message-saving settings should sit on the channel record itself.

Today zemAttach sizes each channel's block 0 as sizeof(Channel) plus kRingSize plus kDecoderAreaSize, taken from the decoder's header. So the frame depends on pop3/decoder_area.h, and every test or fuzzer that checks or reserves that block repeats the same sum. The settings for codes 72–74 (Utf8Names, SaveMessages, EightBitNames) sit inside DecoderArea, not on the channel. I want the frame to own one constant for the block size: the record, the ring, then a 64-byte-aligned area of fixed size that the decoder only claims. The decoder header then static_asserts that its struct fits and that its alignment is no larger than the area's. I prefer this to keeping the offset derived from alignof(DecoderArea), because that ties the frame's layout to a single user.

In this test the include paths switch to mime/, and the memory check compares BlockSize(0) against kChannelBlockSize. The test still checks that decoding a 3 MB attachment needs no block beyond the fixed area. The Frame test, the attach code, the fuzzer's gRecord buffer and its setting writes all need the same change, and so does every place in the decoder that reads d.SaveMessages or d.Utf8Names.